The shared quiz test harness has been reworked. The test object is now reached through a call rather than a plain member, the fake platform services go by a different name, and the step that marks a learner as registered has been renamed. The GUI copy-and-exit test still uses the old names, so it no longer compiles. It needs to follow the new harness API and keep checking exactly what it checks today: Ctrl selecting one character, right-click help on a disabled button, the report and marker file after exit, and the confirmation on close.

Today the test's Window fixture builds a QuizRun with settings 13, 33 and 37. It starts the run and registers a learner "Ана" with the answer key "1234" through registerLearner, then writes the header. It plugs its own dialogs and clipboard into run.t.svc and constructs MainView on run.t. The individual tests reach straight into run.t.form to set text boxes and disable buttons. They also reach into run.platform for the fake drive and dialogs, to check that MERIDAX.0AS is gone or to script an AnswerNo reply. The other harness users now call setRegistered, run.t() and run.fake, so every one of these spots in this file is stale.

The fix is mechanical but has to be complete. Each data-member access to t becomes a call to t(). Each platform becomes fake. The one registration call becomes setRegistered with the same four arguments. I could add forwarding members or aliases to the harness so that old callers keep working. That would leave two names for the same thing, though, and the other test files are already moving to the new names. Updating this file in the same way keeps the suite consistent.

The point I need to be careful about is MainView. It is constructed on run.t() and holds on to that object for the whole life of the Window. It only works if t() hands back a reference to one stable object owned by the run, not a temporary or a fresh copy. Otherwise the view, the svc.dialogs and svc.clipboard wiring, and later edits to form.Text_otg would land on different objects. That is probably what the accessor does, but I still need to check it in the harness. The same goes for closeRequestAsksFirst, which swaps svc.dialogs over to the fake dialogs before closing. The swap must hit the same object the view dispatches to.

I also want to confirm that setRegistered still leaves the run in the state writeHeader expects. The old name suggested a full registration step, while the new one reads as simply recording the registered data. The fixture relies on the header being written so that exitWithYesLeavesReport sees a header line followed by 17 and 5 more lines.

No assertions change, and that is the test of success. The expected results line for MERIDAX, class 9а, number 1, Ана must stay as it is. The report must still have 1 + 17 + 5 lines, and the marker file must be absent after a confirmed exit. A declined close must leave the dialog codes at exactly {2}, keep the view visible, leave endStatus at -1 and keep the results bytes unchanged. The tests should build and pass with only these renames applied.